A machine line edited by hand in the ini file can carry a port far outside the valid range, such as 4294967305. Today the wake command silently reduces it to some small port and sends the magic packet there, to the wrong place. Such a port should be refused and reported as an error on that machine, while the batch run still finishes normally.

Reveiller already reads the port as a long long, from Val(entree.port) or portParDefautWOL, but it then applies static_cast<int> before calling EnvoyerPaquetMagique. ReveillerViaInternet does the same before ReveillerParInternet. A value like 4294967305 therefore arrives truncated, and the range check further down can never see the real number. Adding a clamp or a bounds check at each call site would duplicate the rule. I would rather widen the port parameter of both OperationsReseau methods to long long and pass the value unchanged. Then the network layer receives what the user wrote and can refuse it. I still need to confirm that net::EnvoyerPaquetMagique and net::ReveillerParInternet accept long long and reject anything outside the valid port range with an error message.

The interface change reaches OperationsCommunes, which forwards to net::, and the test double FauxReseau, whose declarations and definitions need the new signature. FauxReseau formats the port with std::to_string, which works the same for long long. For the end-to-end test, I add a third machine "hors" at 127.0.0.1 with port 4294967305 to the folder test. Because its name does not match "poste*", the existing wake of that folder still touches only the two posts. Waking "salle a!HORS" then has to exit with code 0, and the third output line (index 2) has to start with " -> Erreur rencontrée : ". That pins down both behaviours: the port is refused rather than wrapped, and the lookup stays case-insensitive.